Several desktop test files repeat the same helper code by hand. Storing an evaluation for a patient builds the same six semicolon-separated coded columns and the same long insert statement each time. Answering a question box walks its buttons for a caption, clicks it and waits for the box to close, and that is written out again in every test that does it. The test that names the roads spells out each name in a switch. The tests should read as what they do, with each step written once, so that a change to the evaluation table or to how questions are answered touches one place and not many.

In this file, the fixture's SetUp builds a column string of 24 zeros separated by semicolons. It makes a ticked copy where the zeros become ones, then runs a literal insert into Grilles for evaluation 2 of patient 1 by 'Durand' dated 2023-05-06. Another fixture in a sibling file does almost exactly the same thing for evaluation 1 by 'Martin', and the changed-database and failed-database tests have their own aCoding copies. One shared storeEvaluation taking the database, the ids, the evaluator and the date covers all of these. I call it inside ASSERT_TRUE and keep the commit after it, as now. That shared helper is meant to keep the same GIR, letter and codings. I still need to check that it writes blanks in five columns and all "1" in aucunpb, because the stored evaluation tests depend on that coding.

The KeptEvaluation question handler finds the "Non" button, asserts it exists, clicks it and waits until the box is gone or hidden. askToDeletePatient does the same. I move this into desktop::clickAnswer(box, caption) in the shared header. Because it uses ASSERT_NE inside a void function, a missing button makes only the helper return, not the caller. The caller is itself a lambda, though, and nothing follows the click inside it, so the outcome is the same as before.

For otherName, I swap the switch for a static array indexed by the enum value. It is shorter, but it only stays correct while the array matches the order of the enumeration. I note that in a comment above the function. The old fallthrough that returned "StoredByList" goes away, and an out-of-range value would now read past the array. The parameter values come from the enumeration itself, so I accept that.

No behaviour under test should change. The test names must stay the same strings, and the same evaluations must be stored. Running the suite and checking that the parameterised names come out the same is the main check.